The benchmark times quorrel-figures as a whole process only for the plain figures. Nothing measures what listing each trace's spurs and judging it against a limit mask costs once the tool itself does it from the command line. Spurs and a mask are timed only in memory. I want the same 100-trace folder run through quorrel-figures with the spurs listed and a mask judged, reported next to the plain run. The benchmark should fail if that run takes more than 1.5 times as long, so a slow spur or mask path shows up as a regression.

Today the corpus is a temporary folder of 100 traces of 32,000 points each, plus an empty output folder. BM_QuorrelFigures runs quorrel-figures over that folder with CSV output, a 100M carrier and two bands, timed start to exit. BM_SpursAndMaskInMemory already finds spurs and checks a mask on the points in memory. It parses its mask from an inline literal whose last point is 10M at -155. main prints a few comparisons. Its exit code depends only on the memory check: the JSON report's peak over the table's, at most kMostMemoryRatio. If either memory figure is missing because of a filter, main returns 0.

The gap is that the command-line path with --spurs and --mask is never timed. That path is where extra reading, spur search, mask loading and extra output columns would add up. The in-memory number leaves out the process, the file reading and the writer, so it cannot catch a slow path there. I will add BM_QuorrelFiguresSpursMask. It uses the same arguments as BM_QuorrelFigures plus "--spurs" and "--mask" with a mask file. It is registered the same way: real time, milliseconds, 10 iterations. Keeping the arguments identical apart from those two options means the ratio measures only their cost.

The mask needs to be a real file, so Corpus writes one next to the folders as mask.txt using WriteBytes. Its text becomes a single kMask, a five-point string_view. The in-memory benchmark should then parse the same kMask rather than its own literal, so both measure the same mask. That moves the 10M point from -155 to -150, slightly changing what the in-memory benchmark judges. I accept that in exchange for one shared definition. The mask has to be one every trace passes. quorrel-figures answers a trace over the mask with exit code 3, and the tests now expect that. A run ending that way would probably be treated by RunEach as a failing run, not a timing. With the loosened last point the traces should all pass, but I still need to check the generated levels against it, especially near 10M. With a shared kMask, the includes want <string_view>. The duplicate <optional> include can go at the same time.

For the limit I add kMostSpursRatio at 1.5, meaning at most 50% more than the figures alone. main computes ms for the new benchmark. It prints the time and the percentage over the plain figures, with the allowed percentage beside it. I considered comparing against the in-memory spur timing instead. But the question is what a user pays for adding the two options, so the plain CLI run is the right baseline. Doing the check in main, like the memory ratio, keeps all pass/fail decisions in one place.

The edge case is filtering. If either BM_QuorrelFigures or the new benchmark was filtered out, ms gives 0. The check is then skipped and spursWithin stays true, so a partial run does not fail. The early return when the memory figures are missing must now return 1 if the spur check failed, instead of a fixed 0. The final return needs both the memory ratio and spursWithin to pass.

The header comment should describe the new run and its 1.5 bound. To verify, I would run the full benchmark and check three things. The new line prints. The process exits 0 on a healthy build. And quorrel-figures with this mask reports every trace as passing, so the timed runs never end on the mask verdict.